When a notification handler closes its own port, the close waits for the event thread, and that thread is the one running the handler. This can happen through Close, through setting Connected to false, or through changing the port name. The UI hangs as a result. Closing from inside a handler should work instead: the handler returns with the port closed, the full close sequence reaches the device, and the port can reopen and deliver again.

Right now StopEventThread resets FEventThread, and that joins the thread. When Close is called from the thread's own delivery, the join waits on the handler that is doing the calling, so it never returns. There is a second path. A handler that Close itself runs while it waits for the event thread, for example a queued delivery in thread-sync mode, can call Close again and re-enter it halfway through. Before stopping, I check whether the thread is delivering on the calling thread. If it is, the thread clears the driver and ends on its own. I move it into a list of retired threads rather than joining it. Open and Close later join every retired thread except one whose delivery is still on the current stack. Failing on a reentrant Close instead would break the handlers users already write.

Close also gets a closing flag, cleared by a scope guard. While the flag is set, a nested Close returns early and the outer Close finishes the work. The tests cover each sync mode crossed with Close, Connected false, and a port change. They check that the handler returns and that the logs come in order. They also check that the device's close calls (purge, mask, CloseHandle) happen exactly once and that nothing touches the handle after it is closed. A watchdog turns a hang into a reported failure.